When a batch of rows is inserted into the SQLite file and one value is refused partway through, the rows before it are already written. A batch should be written all or none, as it is on the server, whether or not the caller has opened a transaction.

Today SqliteDatabase::insertRows prepares one statement and loops over the rows, binding, stepping and resetting each one. If a bind or step fails partway, it throws with the earlier rows already stored. Inside a caller's transaction that is fine, because the caller's rollback clears them. Outside one, each step autocommits, so a failure leaves a partial batch. The new test on both engines inserts 300 rows, then retries with a bad date in the last row and expects the count to stay at 300. That test would fail on the file today.

I'll open a Transaction of insertRows' own only when transactionOpen is false, kept in a std::optional so the scope ends it. If the loop throws, the Transaction is destroyed without a commit, which I expect rolls back; that needs a check. After the loop I commit it. Nesting inside the caller's transaction would clash, so I leave that case alone. One transaction around the whole batch probably also makes large inserts faster.